When several board links run in separate threads, each with its own hidapi-based backend, they trip over each other. hidapi keeps library-wide state: its initialisation, and the last error of calls made without a device, such as enumeration and opening by path. Today one link closing down can tear the library down under another that is still in use. Concurrent enumeration or opening can also race, and a failed open can report an error message that belongs to another thread. Links in different threads must be able to coexist without corrupting each other's hidapi state or error reporting.

Today each HidapiBackend calls hid_init in its constructor and unconditionally calls hid_exit in its destructor. EnumerateInterfaces calls hid_enumerate and hid_free_enumeration freely. Open calls hid_open_path and, on failure, reads hid_error(nullptr) afterwards to build m_lastError through OpenFailureReason. All of these touch hidapi's global state. The result is that a second backend's destructor can call hid_exit while another backend in another thread is enumerating or has devices open. Two enumerations can run at once. The null-device error string read after a failed open may have been overwritten by another thread's call in between.

I'll serialise these library-wide calls with one file-scope mutex and keep a count of live backends alongside it. The constructor takes the lock, bumps the count, and calls hid_init, which hidapi treats as repeatable. The destructor first closes its own devices, then takes the lock, decrements, and calls hid_exit only when the count reaches zero. Enumeration holds the lock only around hid_enumerate, copying into the vector and freeing the list. UniqueInterfaces and storing m_lastEnumeration happen outside it. In Open, the important part is to capture hid_error(nullptr) inside the same locked section as hid_open_path, so the text matches this call. Formatting through OpenFailureReason can then happen after the lock is released. Per-device calls (reads, writes, hid_close) use the device's own error state, so I leave them unlocked. Putting a mutex per backend would not help, because the shared state is global, not per instance.

On edge cases: if hid_init fails, the count still increments, so the destructor's decrement stays balanced. Whether hid_exit after a failed init is harmless probably needs a look. The hid_close calls in the destructor run before the lock, which I think is fine since they act on per-device handles. Any other place in the file that calls hid_error(nullptr) or other global hidapi functions should be checked and wrapped the same way.

A test should create two backends, destroy one, and confirm the other can still enumerate and open. It should also run enumeration and opens from several threads at once without crashes or mismatched error text, ideally under a thread sanitiser.